If a security is deleted while its properties dialog is still open, confirming the dialog silently recreates the deleted file with nothing but master data. Instead the dialog should report an error, stay open, and leave the security deleted. Right now deleted data comes back without anyone noticing.

Today `TDialogWPEigenschaften::Pruefen` validates the input and then calls `verwaltung_.StammdatenAendern(id_, neu)` through `Gespeichert`. That write probably doesn't check whether the file still exists, so a file deleted in the meantime gets rewritten and holds only master data. I'll switch to `WertpapierAendern` with a callback that copies the master data through `TWertpapier::StammdatenKopieren`. That goes through the full security, which presumably has to be read first, so a missing file should raise an error. `Gespeichert` then reports it and `Pruefen` returns before `accept()`. A separate existence check before writing would leave a race and add a second code path. I still need to confirm that `WertpapierAendern` really throws for a missing id and that `StammdatenKopieren` exists in `core/wertpapier.h`, which has to be included.

There's a related spot. `WertpapierLoeschen` reads the name via `StammdatenLaden`, so a file that no longer reads could never be deleted. It should take the name from the list row instead. The test deletes the security, calls `Pruefen`, and checks for exactly one message, no Accepted result, and `Existiert(id_)` still false.